Every counted line of a report needs its user name, and today that name is always copied into a string and lower-cased, even when the line already holds it in final form. On large logs this is wasted work on the hottest path of a scan. I want the report to get the user without a copy whenever the line or the alias table already holds it as it should appear. The names must be exactly what GetUser(line, false) gives today: trimmed, ASCII-only lower-casing, and the alias or client address standing in for "-". The tests must prove that both paths agree.

Right now UserOf ends with out.assign and LowerAscii for a name taken from the field. The alias path and the client-address path return early, without LowerAscii, but they too copy into out before returning. GenerateReport::CountLine calls GetUser(fields, false, sLineUser) for every line that counts toward users. When iRepBDT is 2 or more it calls it for the domain check, if it has not already called it for that line. So every such line pays for a copy, even though most user fields are probably already lower-case, and an alias or address is simply text held somewhere else.

My plan is to move the decision into a helper that returns a string_view. It points at the alias when one applies, at the client text when bLookupIP stands in for "-", and at the trimmed field when it contains no capital A to Z. Only a name with capitals is copied into a caller's scratch string and lowered there. UserOf is then rebuilt on top of that helper, so GetUser keeps one definition of the rules. Shortening of an address stays in UserOf, because it needs an owned string and only applies when shorten is true. I also considered changing GetUser itself to skip the copy, but its callers expect an owned std::string, and the shortened form cannot be a view. So the view gets its own entry point, UserView(fields, scratch), and the report uses it with sLineUser as scratch.

The view has a lifetime to respect. It is valid only while the line, the aliases and the scratch are unchanged. In CountLine it is used right away for AddUserTotal and for the comparison with sRepBDTuser, which is fine. AddUserTotal probably needs to accept a string_view, and I still need to look at how it stores the key.

Several edge cases have to come out identical. A name with trailing %20 must be trimmed before the capital scan, so "JOHN%20%20" still becomes "john". An inner %20 stays, as in "ann%20lee". Bytes above 0x7E are not touched, so "\xc3\x89VE" becomes "\xc3\x89ve". An alias comes back exactly as stored, with no lower-casing, so "Boss" stays "Boss". With bLookupIP off, "-" stays "-", including when aliases are on but none matches. A field that is lower-case except for one capital must still go through scratch and not return the raw field.

For tests, I'll add a helper to the fixture that computes GetUser(line, false) and also splits the line and checks UserView against it. Each GetUserTrimsAndLowerCases case then checks both paths. I'll seed scratch with "junk", so a view that wrongly points at stale scratch content fails. I'll add a case with trailing %20 followed by a blank, expecting "ann.lee". The address and alias cases get the same cross-check: the unshortened "192.168.10.200", and "Boss" once aliases are loaded.

Since the capital scan hard-codes A to Z, I also want a test that pins the lower-casing itself to ASCII. Letters become lower-case, the bytes around both letter ranges ('@', '[', '`', '{') stay as they are, and a high byte like 0xC4 passes through unchanged because no locale is set. That keeps the view path and the copying path from drifting apart.